The serial code keeps its state in one process-wide namespace, `ComReceiver`. That namespace holds the receive ring, the port path and the console calls. Tests have to reset that shared state by hand. Nothing can hold two receivers or rings side by side. The receiver state should become an object the caller owns, and the port-list helpers should live in a plain `serial` namespace. The port-list tests must keep passing unchanged in meaning.

Today `ComReceiver` is a namespace and not a type. `PortPath()` and `SetPortPath` read and write a path held globally. The ring is global too, so the ring tests call `ResetRing()` in `SetUp`. `ConsoleDialogue::GiveUp` and `WriteText` are free functions on a global console. I am moving the helpers into `namespace serial` and turning the receiver into an object. `ReadPortCommandLine` will return the chosen path, falling back to `kDefaultPortPath`, and will no longer store it. `CheckPortBeforeDialogue` and the new `WriteBanner` will take the console and receiver explicitly. Each ring test fixture will own its own `serial::ReceiveRing`, which removes the need for a reset. I could keep a `ComReceiver` namespace alias, but that name now belongs to the class, so the two would collide.

In this port-list test file only the qualifier changes. `ListedPorts`, `PortListText` and `PortRefusal` move from `ComReceiver::` to `serial::`. Their behaviour stays as it is. The tests should still pin down three things. Stable names must come first and numbered devices must follow in numeric order. An empty list must give empty text. Each refusal case must produce its exact message, including the own-terminal case. Every other caller of these helpers probably needs the same rename.